Printing a composition at a chosen resolution always scales the page to fit the printer's printable area. The page never comes out at the paper size the user laid out. Someone printing a 10×15 photo, or any composition whose physical dimensions matter, needs it printed at exactly that size and centred on the sheet. When the page cannot fit at true size, the user should be told why and asked whether to fit it instead. The command-line print should offer the same choice.

Today OnPrintAtResolution builds a QPrinter inside the choosePrinter lambda, hands it to askPrinter, and passes the lambda to PrintAtResolution. Deep down, printPicture always fits the picture into the printable area with placeOnPrintableArea. There is no way to ask for the paper's physical size. The dialog now carries m_true_size, and PrintAtResolution takes a PrintScaling, so here I only need to wire them together. I set scaling.trueSize from the dialog. scaling.fitInstead asks through messages.showMessage with YesNo, appends kFitInstead to the problem text, and returns true on Yes. The question has to be asked at this point, because the problem is only known after the printer and its paper are chosen. When true size is on, I also preset the printer's orientation to match the document: landscape if getPaperWidth exceeds getPaperHeight. The dialog still lets the user change it.

The return value needs care. If the user picks a printer and then declines the fit, PrintAtResolution probably reports Cancelled. The dialog was still confirmed, though, so I record whether askPrinter succeeded in a `chosen` flag and return true when the outcome isn't Cancelled or a printer was chosen. Tests should pin down three things. First, at true size a page prints at the paper's measured size and is centred on the sheet. Second, fitInstead is not asked when the page fits. Third, declining the fit prints nothing.